romview mishandles some odd output destinations. An empty output name (-o '') should be refused with one clear line, "romview: cannot write a file without a name", and exit status 1. A closed standard output should fail the same way a full device does, with "romview: cannot write standard output" and the usual status. Writing a sheet or a font to -o /dev/stdout, when standard output is a pipe, should deliver the PNG or BDF down the pipe. It must not be treated as an ordinary file. These cases need tests so they stay fixed.

Today the tests check only that romview's output into /dev/full prints exactly "romview: cannot write standard output" with the expected status. A closed standard output (>&-) is a different case. The program reopens missing streams at start through open_missing_standard_streams, probably onto a null device, so the later write may not fail the way a full disk does. I want both redirections to give the same one line and status. The cleanest test runs every OutputErrorCase under both streams, and it puts the stream into the failure message so a miss shows which one broke.

An empty -o value currently falls through to output_name(options) and then to a file open on "". That gives whatever the system says, or a confusing message. I refuse it early in main, before the sheet or font is built, with fail("cannot write a file without a name"). That lands before anything is written, in keeping with the rule that a failed write prints its one line alone. It goes in the refusal table with status 1.

I also make main call report_file_size_limit_as_write_error, as fontprep now does, so hitting a file size limit reports a write error instead of killing the run. For /dev/stdout I add a test with two halves. In the first, romview writes a sheet to /dev/stdout, cat carries it on, and the result must start with the PNG signature. In the second, --bdf writes a font into glyphmill reading from "-". It must succeed, and cmp must show the input image unchanged, which guards against the output path being confused with the input. Whether romview's writer needs its own special case for /dev/stdout still needs a look.